Two test files each carry a private helper that sends the same left-button drag (press, a move halfway, a move to the end, release) to a widget. One is a free Drag function in the tool-roads test. The other is written inline in the airbrush command test's Stroke. The copies can drift apart, and any new test that needs a drag must write a third one. One shared, reusable way to drag with the left button across a widget should serve all of these tests.

Right now the tool-roads test file defines Drag(QWidget*, QPoint, QPoint) in its anonymous namespace. A lambda builds a QMouseEvent with the local point and mapToGlobal of it, then sends it through QApplication::sendEvent. The sequence is a LeftButton press, a move to (from + to) / 2 and a move to the end with the button held, then a release with no buttons held. AirbrushCommandTest::Stroke repeats that sequence almost word for word, lambda included, only bound to view. So there are two copies with no reason to differ.

I'll move this into a support header, support/MouseDrag.h, as DragWithLeftButton(widget, from, to). I'm choosing a more specific name than "Drag" so it says which button is held, since it will now live beside other test support. Both callers still do their own bitmap-to-client conversion with BitmapToClient(...).toPoint(). The helper then stays in client coordinates and depends only on QWidget, not on TImageEnView. Stroke becomes a one-line wrapper, and the roads test loses its local Drag along with its use.

The event sequence has to stay exactly as it is: the same press/move/move/release order, the same button and held-button states, and the same integer midpoint. Recorded results and the tool behaviour under test depend on the strokes they receive. After moving the helper I should check whether these files still need the QMouseEvent and QApplication includes. The new header will probably have to pull them in itself. The existing selection-size drag and airbrush stroke tests should pass unchanged, which is the evidence that the shared helper matches the old behaviour.